When no notification server answers on an XEmbed tray, Qt draws its own balloon. Screen reader users hear nothing when that balloon appears, and its close button shows only a cross, so it has no name to read out. The balloon should be announced as an alert with its title and text, and its close button should be named "Close".

Today ShowBalloon hands the title and text to QSystemTrayIcon::showMessage and stops there. With no notification server, Qt falls back to its own QBalloonTip, a private top-level window. Our code never touches that window, so it carries no alert role, no accessible name or description, and its QPushButton close button has nothing a screen reader can speak. The class is private, so I can't subclass it or get at it directly. What I can do is look it up right after showMessage: walk QApplication::topLevelWidgets, and take any visible window that inherits "QBalloonTip". On that window I name the close button with a translatable "Close", then use MarkAsAlert and AnnounceAlert, the same helpers the popup and the fallback balloon part use. If some path never creates Qt's balloon, the loop simply finds nothing, so that case is harmless.

The test needs to claim a _NET_SYSTEM_TRAY selection on a real X display so that Qt draws the balloon. It should then check that the balloon has the alert property, that its accessible name and description match the title and text, and that the close button's accessible name is "Close".